The main window's Download and Close-editor commands each carry their own copy of the download and close logic: their own overwrite prompt, their own progress handling and their own cancel check against a literal 2. The transfer layer already defines these commands, so the two copies can drift apart. Both menu commands should behave exactly as the transfer layer's commands do, including when the user cancels a download started from the close prompt.

Today commandDownload clears the limit error indexes, and returns early if the active form is not Form1. Otherwise it commits the active edit, sets DownloadActive, loads the progress window with a local "Wait a minute" label, downloads, then resets the flag and unloads. commandCloseEditor commits, asks its own copy of the overwrite question, and treats a download result of 2 as cancelled. In every other case it hides the child, reverting first unless the answer was Yes. The transfer layer already has DownloadCommand and CloseEditorCommand for the same work, so the window duplicates the rules, the strings and the magic number.

I'll have the window pass the work to the parts object. A new downloadCommand takes the editor, or nullptr when the active form isn't Form1. closeEditor returns whether to hide the child. In MainWindowParts, both go through the editor's runCommand when the form is a WNK00Form1, and otherwise call the transfer function with nullptr. So CloseEditorCommand has to take a pointer. With no editor it skips the prompt, reverts and returns true, which matches today's behaviour for non-editor forms. The old download, clearLimitErrorIndexes, hasChangedValues and revertValues hooks go away, along with the window's overwrite and RAM-writing string constants. The recording test parts must override the new two instead.

The end-to-end close test should pin down several things. Add a row for Yes followed by a cancelled download: the editor stays open, the table keeps 300 and the controller keeps 240. Check the prompt's text, buttons, icon and title. Check that a marked value equal to the controller's does not count as a change. A hidden editor should leave no change marks, while a kept one keeps the edit's mark. Finally, DownloadActive should end false and transfers should not be left disabled.